Only part of the practice module actually works. The fill-in, operation and application screens (Form5, Form44, Form7, Form8) are generic placeholders that show a type caption and nothing else. The three VFP choice screens also share one class that is barely configured. Candidates should be able to work real fill-in questions from the practice and programming banks, and use working operation and application screens. Each choice screen should run from its own question bank with the prompts and behaviour that are right for it.

Right now the trainer declares Form6, Form43 and Form45 as ChoicePractice objects that differ by a single bool, which only picks whether a set choice re-centres the stem. Form5 and Form44 are both plain TaskScreen instances captioned "填空题". Form7 and Form8 are TaskScreens captioned "操作题" and "应用题". None of these are bound to question content. The choice screens now draw their data from a ChoiceScreenStyle: a bank, a first prompt, a number that is probably a layout size, and flags. So each member gets its style from form6Style, form43Style or form45Style, plus two more flags that it takes in its constructor. Form45 passes false for the first one and Form6 passes true for the second. I need to check in the ChoicePractice constructor what those flags govern. Only Form6's prompt offers "操作题", so the flags probably match that.

Form5 and Form44 become FillInPractice screens, built on kPracticeFillInBank and kVfpProgrammingFillInBank, with a flag that differs between the two. Form7 and Form8 become dedicated OperationPractice and ApplicationPractice screens. That means the trainer file needs the two fill-in bank headers and fill_in_practice.h. The type switch in the new practice_screen routes "选择题" by chapter and section, so I keep those member names stable. Tests should walk each choice block against its keys, covering the end and first prompts, and check that switching type lands on the right fill-in screen.